The streams and traffic presenter hands QML its tab as a loose string-keyed map. It copies every field of the built tab, including a list of speed cards, into that map on each rebuild. The keys are checked by nothing, so a renamed or missing field fails silently in the view, and the shape lives only in a comment. Other tab presenters are moving to exposing their presenters' own typed values. This one should expose its tab the same way, with the rows still served through the streams list model.

Today rebuildAll builds a StreamsTrafficTab from the view model's inputs and passes its rows to m_streams. It then walks tab.speedCards into a QVariantList of maps and packs the graph, legend, streams-title, count and empty-state texts into a QVariantMap, which goes into m_tab and emits tabChanged when store reports a difference. That hand-made mapping duplicates the struct's fields under string keys that nothing checks. The other tab presenters, such as the leak-shield, bridges/logs and circuit-map ones, are dropping the same pattern and storing their presenters' values directly. So I'll make the property type StreamsTrafficTab itself. This probably needs the tab and its SpeedCard to be usable from QML as value types, which is worth confirming in its header.

The rows already travel through StreamsListModel, so keeping them inside m_tab as well would double the data and make store compare them on every rebuild. I'll move them out with std::exchange(tab.rows, {}) before storing, so m_tab holds an empty rows list. That also needs an equality on StreamsTrafficTab for store to decide whether to emit. The consequence is that a rows-only change still does not fire tabChanged, which is fine since the model signals on its own. The QML reading tab.speedCards and the texts needs a look, because field names like rateText must match the struct. A test should check that tab() carries the expected texts and speed cards, that its rows are empty while streams holds them, and that rebuilding with unchanged inputs does not emit tabChanged.